When another program rewrites the properties file in place, the settings view can catch it half-written. It then shows a "cannot be loaded" error box and leaves the form grey and disabled, though the file is whole a moment later. A refresh should quietly wait for the finished file and keep the current view meanwhile. A file that stays broken should still be reported once.

Today `load()` unbinds the form, replaces `doc_` with a fresh `PropXMLObj` and calls `SetXMLFile`. That call shows a message box whenever parsing fails. If loading fails, the form is left unbound and `setApplicable(false)` greys it out. A refresh that lands mid-write therefore both nags the user and disables the view. I want a quiet path: `SetXMLFile` gains a `quiet` flag and records `fileParsed_`. I parse into a separate `next` document first, and unless a quiet parse fails I unbind the form and swap it into `doc_`.

On a quiet parse failure I return false and leave the form, `doc_` and the applicable state untouched. Presumably FormView then retries `reload()` later, and eventually does a loud `load()` that reports the error once. I call `watchFile` right after reading the path, so the watch stays armed even when I bail early.

I tell the two failure kinds apart with `fileParsed()` rather than the bool from `SetXMLFile`. That bool is also false when a section fails to read its values, and that case should still go through the normal path and its runtime-error box.

The test should cover two things. First, a half-written file that completes shows the new value with no boxes, the field enabled and Apply disabled. Second, a file left unfinished gives exactly one box, and the file shows once that box is answered.